The oscilloscope's time marks render inconsistently. Depending on where a mark lands vertically, its short rising stroke lights one pixel row or two. The marks should always light two whole rows, and the stand and the generated picture should draw them identically.

Today both the stand's Stnd::timeMark and the picture generator's oscl() draw the mark themselves. Each starts at YNul plus 3.9 rows, rounded to single precision, and runs 20 units upward. At the stand's vertical scale, 20 units is about 1.8 pixels. A stroke that nearly but not quite covers two pixels lights two rows or one depending on its fractional position, so marks flicker in height from place to place. Having two copies of the arithmetic also invites drift between the live screen and the reference image.

My fix is to keep the mark's middle where it is now, at single(bottom) minus half of the 20-unit length. I stretch the length to the nearest whole number of pixels via kPxPerUnitY, which gives 2, and return both ends rounded to single precision. I prefer stretching about the middle to snapping one end, because the mark stays centred on its old position. The helper goes in the pictures header so both callers share it. Tests should check that the mark covers exactly two pixel rows across a range of yNul values, and that the stand and oscl() produce the same ends.